The Wine lane test for the link's fine timer only checks the link's own count of fine timer requests. Under Wine, timeBeginPeriod has no effect that can be read back, so nothing confirms that the link really asks winmm for a 1 ms period when it opens and hands it back when it closes. A link that keeps its counter right but skips or doubles the system calls would still pass. The test should confirm that the real timeBeginPeriod(1) and timeEndPeriod(1) calls stay balanced: one held while the port is open, across a baud-rate reopen, and none after close or a failed open.

Today WineFineTimer is just TLinkFixture, and HeldWhileTheLinkIsOpenAndGivenBackAtClose compares FineTimerRequests() against a starting value. It opens the link, changes the baud rate (a close and reopen), closes it, then fails to open COM77, checking the counter each time. That counter is the link's bookkeeping, not the system's state. On Windows I could in principle read the timer resolution back, but Wine's timeBeginPeriod changes nothing observable, so the counter is the only witness. A fault between the bookkeeping and the actual winmm call would slip through.

The way I want to see the real calls is to catch them where this executable imports them: patch the winmm.dll entries for timeBeginPeriod and timeEndPeriod in the import table with counting wrappers that forward to the originals. I plan to use an import-table hook helper, TImportHook, holding one hook per function as fixture members so they are in place for the whole test and go away with the fixture. A wrapper over the whole timer module, or reading the resolution back, would not work here. Counting only inside the link would repeat the check I already have. This assumes the link code is linked into the test executable and calls winmm through its imports. That is probably so, but I need to confirm it, or the hook sees nothing.

The wrappers count only calls with period 1 that return TIMERR_NOERROR, so unrelated periods or failed calls do not look like a held request. Held() is begun minus ended. The counters are static atomics because the wrappers are plain functions, and a call could come from a link thread rather than the test thread. They are never reset, so Held() is only right if every earlier test in the process left the calls balanced. I accept that, since an imbalance elsewhere is itself worth failing on. In SetUp I assert that both originals are non-null, with a message that the function is not imported. Otherwise the wrappers would call through a null pointer.

The test keeps its FineTimerRequests() checks after configure, after close and after the failed open, and adds Held() expectations beside them. The check after SetBaudRate becomes Held() equal to 1 instead of the request count. The reopen is where a leaked or doubled system call would show. After ClosePort Held() must be 0, and it must stay 0 when Configure fails on COM77. That shows a failed open does not leave the period raised.

The file also needs timeapi.h for TIMERR_NOERROR and the UINT-taking signatures, plus atomic and the hook header. The other work in progress, the USB notes for the serial device map, does not touch this test.